In the budget plan system window, deleting or ending a detail item acts on whatever is stored at that moment. If another user renamed, recoded or otherwise changed the item after this window listed it, the window still deletes or ends it. Instead it should refuse, say so, and leave the item as the other user left it.

Today RemoveSelectedItem calls DeleteYSJHTX or StopYSJHTX with only selectedItemId_. The data layer deletes or ends that id with no check on whether the row still matches what the grid shows. The only concurrent cases it handles are an item that no longer exists and an item another user already ended. My plan is to build the item as its row lists it (RowOfItem, then ListedItem) and pass it as an optional `read`. The data layer then compares it with the stored row, using the same fields a save compares, and refuses with ChangedMeanwhile. If the item has no listed row, I pass nothing and keep the old behaviour.

When the data layer refuses, the grid row still shows stale values. If the user has typed nothing into the edit record, I call ShowItem(listedRow) again so the item appears as it is stored now. A test should check each kind of change: name, code, note, start date. Each one must give a single message and leave the rows untouched. A start date stored in another form of the same day must still count as the same item and go through.